The test helpers can only run the tool under test. New raster work adds `import` of a raster's own GCPs, `export --from`, and a `warp` command. To test it properly, the tests need to run other command-line programs in the same scratch folder, such as a GDAL utility that makes or inspects a raster. The tests need to do this with the same stdin, stdout, stderr and exit-status handling they already get for the tool. A program named without a path should be found in the usual way.

Today RunTool writes the input to .stdin in the scratch dir and redirects fds 1 and 2 to .stdout and .stderr. It changes into the dir and calls posix_spawn on the fixed MORVANE_TOOL_PATH. On failure it reports "cannot start " followed by that path, which it builds by literal string concatenation. Nothing in that logic is specific to the tool except the path, so I'll generalise it. I'll add RunProgram taking the program name, make RunTool a one-line call to it, and declare RunProgram in the header with the same defaulted input. Copying the body into a second function would let the two drift apart.

Switching from posix_spawn to posix_spawnp means a name without a slash is searched in PATH. That matters for helpers like gdal_translate, whose install location varies. A name with a slash, as the tool path presumably is, still runs directly, so RunTool probably behaves as before. The error message has to become a runtime concatenation, because the program is now a std::string. argv[0] comes from the program string too. Existing tool tests should pass unchanged. A new test should check that a program found in PATH runs in the scratch dir with stdin fed and output captured. It should also check that an unknown name yields the "cannot start" message naming it.